After an export, the success alert's "Open in Browser" button opens the generated html5Video.html straight from disk as a file:// page. Browsers load no caption tracks for a page opened that way, so users who check their export see a video without subtitles and may think the export failed. The button should show the page the way a visitor to a real web site would see it, with captions working. If that cannot be done, it should still open the page from disk as a fallback.

Today, when the user presses "Open in Browser" (response 1000), handleSuccessAlertResponse hands QUrl::fromLocalFile(pagePath) to QDesktopServices. Browsers refuse to load text tracks for file:// pages, so the exported .vtt files never show. The captions test already works around this by serving the folder on 127.0.0.1 itself, which shows that the app's own button does not. I want the app to serve the export folder over a local HTTP server that is started lazily and kept by the delegate. The button then opens that http URL. If the server cannot start, the app logs a diagnostic line and falls back to the file URL. Opening from disk is the only option the current code suggests, and it is exactly what loses the captions.

In this export test, the recorder currently listens only on the file scheme and expects exactly the local file URL. Now the URL is http on 127.0.0.1, and the port and path prefix are not fixed. So the recorder is registered for both file and http, and the scope guard unsets both schemes. That way a fallback still gets recorded and is not sent to a real browser. The test asserts a single URL whose host is 127.0.0.1 and whose path ends in /html5Video.html. This fails clearly if the app falls back to disk.

The captions test also needs UrlRecorder, so I move the class out of this file into the shared testing header. The captions test then drives the real button and plays the URL it records.